When a chain is dragged, every cell plays the same plain select step whatever its colour. The kind is passed along but ignored. Each chip colour should play its select steps from that colour's own sound set, and wildcards from set "a". Colours whose files the data lacks, and other kinds, should keep the plain step.

Right now GameFieldEvents::ChainSelectSound discards `kind` and calls PlayChipSelectSound with the count alone, clamped to 0 when negative. A chain cell's kind is not a colour by itself. The level shuffles its colours, so I have to look the kind up in ChipSlotOrder to find its slot, then index CurrentLevel.chipColourNames with that slot. I am putting this mapping in a free function that takes the names and the order as arguments, so it can be tested without a live level. kKindWildcard maps to "a". Negative kinds, kinds past the slot order, and slots past the names list all map to an empty set. That covers the bonus slot that stays last, and the time before any level is set up, when the order is empty.

The sound side needs a set-aware PlayChipSelectSound. It should build "chip_select_<set><n>.ogg" and fall back to the plain step when the set is empty or that file is missing. The test should pin kinds through a shuffled order, the wildcard, out-of-range kinds, and an empty order.